In the device settings dialog, the label and password fields accept text of any length. The settings readers only return up to 255 characters, so anything longer is cut off when it is read back. Both fields should stop input at what can be stored and read back intact.

The CDeviceSettingsDlg constructor builds its edits with Edit(this, id). The identifier field already gets vg::ui::LimitCharacters(identifier_, 64), but label_ and password_ get no limit. A user can therefore type a label or password longer than the settings readers return whole. The stored value then comes back silently truncated. For a password that means it no longer matches what the user entered, with nothing to warn them. The cause is a mismatch between the input limit and the read-back limit.

I'll use the same helper the identifier uses, with 255 for both fields. That keeps limits consistent across the dialog, and blocking input is clearer than trimming or rejecting on save. The password keeps its Password echo mode. A short comment on the label call will record where 255 comes from.

It still needs a look whether other dialogs write these same records without a limit. I should also check whether LimitCharacters counts characters or bytes, since non-ASCII labels could differ. A test should confirm that 255 characters are accepted and a 256th is refused in both fields.